The hinge coupling draws wrong geometry in several cases. When a shaft is larger than every bore in the table, or the torque is above every group, it still builds a coupling from the largest row, so a half gets a bore smaller than its shaft. Both halves in the 2D views use the first shaft's row, so the second half ignores the second shaft. In 3D the cuts go the wrong way, and the bushing's core and rings come out as separate bodies. Each half should match its own shaft. If no torque group holds both shafts, nothing should be drawn.

Today MainRows scans the table for the largest bore in the control column. It clamps both P1d and P2d to that value with fmin and asks GroupRows for the chosen torque. If either row is missing, it asks again with the torque of the last row. The comment states the aim: a coupling is always built. The cost is that a shaft larger than any bore quietly gets the largest bore, and an unreachable torque quietly falls back to the last group. Either way the drawing shows a part that cannot go on the shaft. I want MainRows to pass ControlModel.M, P1d and P2d straight to GroupRows. When no group holds both shafts, R1 or R2 stays null, and I expect the caller to stop there. HingeRows probably builds on MainRows and already returns false on a missing row, which Single and Double honour with their early return. I still need to check that it actually tests both R1 and R2 before it reads them.

I could keep a softer fallback, such as clamping only when the shaft is within a tolerance of the top bore. But any clamp means drawing a bore that does not fit the shaft it is labelled with. It is better to draw nothing and let the user pick a larger size or a different torque. The bolted couplings and the jaw-disc coupling are moving to the same rule, so the families will behave alike.

In Single and Double, the second half is drawn with ControlModel.T2, the second bore type, but with r.A, the first shaft's row. It should take r.Ad2, the row for the second shaft. I have to check that HingeRows fills Ad2 from the group's R2 row in the same way it fills A from R1. If it does not, this change only moves the wrong data into a new slot. The first half, the cross piece and x0 stay on r.A, r.S and r.Main as they are now. The placement therefore does not shift when the two shafts differ.

Every 3D cut in this part goes through Cut. It extrudes dtNormal to the given depth. The sketches are placed on a plane at the part's outside, half the part's size out along the normal. Cutting along the normal from there moves away from the part and removes nothing. The fix is dtReverse, so the cut runs back through the part. I am changing it in one place, Cut, so every caller is fixed at once. I also want a comment on Cut stating the convention, so that new callers place their sketch plane to suit it.

In BushingPart, the core rectangle stops 0.01 short of d1/2. That leaves a thin gap between the core and the rings' bores, so the kernel keeps them as separate bodies. Drawing the core out to exactly d1/2 makes it touch the rings' bores, so core and rings merge into one piece.

A test should check four things. A shaft above every bore, or a torque with no group holding both shafts, draws nothing. With different P1d and P2d, the second half in both Single and Double shows the second shaft's bore. Each cut in the 3D half parts actually removes material. The bushing comes out as a single body.